The course-end "purse won" dialog places its gopher picture at the foot of the box and simply shrinks it until it fits inside the frame. Because of that, the gopher can end up much smaller than its real size, and nothing stops it from sitting over the text or the OK button. The course-unlocked dialog already handles its pictures better: the frame grows to make room, and each picture stays inside the panel, clear of the text and the button. The course-end dialog should behave the same way, so the gopher shows at or near its own size without covering anything.

Right now `TCourseEndDialog::Setup` computes `PictureScale` with `ScaleToKeepInside` at `x + 50` and `PictureCentreY()`, and that scale is its only defence. The class also keeps its own `Picture` member and overrides `Draw` to paint it with the header's alpha. It overrides `Kill` only to reset that pointer. So the gopher is only kept inside the outer frame. It is never made clear of the caption or the OK button, and the frame never grows for it, so it can simply get small. The course-unlocked dialog next door already solves this with `PictureRowsShort`, `GrowDialog` and `KeepPictureInPanel`.

I'll pull the "grow, capped at the screen height less a margin, and only if there's a background" block out of `CourseUnlockedDialog` into `GrowDialogFor`, which returns the rows it actually added, and have both dialogs call it. In `Setup`, after `StyleScoreCardDialog`, I call `SetLabelsXY` and `MenuPosition` so the text and button sit where they will be drawn. Then I measure how short the band is for the gopher at scale 1 from `x + 50` and grow the frame by that much. After `Start`, I set `PictureX`/`PictureY`/`PictureScale` to `x + 50`, `PictureCentreY()` and 1.0, then let `KeepPictureInPanel` move the gopher inward and shrink it only where the room is still too small. That covers the case where growth was capped or skipped, and a missing picture skips the whole step. Placing it after `Start` is probably needed because `Start` may still move the box, so I should confirm that.

I'll drop the subclass's own `Picture`, `Draw` and `Kill` and use the dialog base's picture fields instead, so there is one drawing path rather than a parallel one. I still need to check that the base draws `Picture` at `PictureX`/`PictureY`/`PictureScale` with a suitable fade, and releases it on kill, since the override used `Header->Alpha`. `PictureCentreY` stays, with its comment reworded as the starting spot before the move into the panel.

The test should check that no gopher pixel lies past the panel and none lies over the text, that well over a few hundred pixels show, and that the drawn width and height are at least three quarters of the picture's own size. The course-unlocked dialog's tests should still pass now that its growth goes through `GrowDialogFor`.